When a form is shown, restoring its saved position and size from the ini file should not wait on the file's lock. If another process holds that lock, opening a window can stall. Reading saved geometry should be a plain read that never blocks on a writer and takes no lock.

In FormShow, when saving is enabled, I build a full platform::IniFile on fileName_ just to read Left, Top, Width and Height, with the form's current values as defaults. Constructing the full IniFile probably takes the file's lock, so a form can hang while another process writes the ini. It probably also leaves a lock entry beside the file, which the tests now refuse to allow. IniFile::ReadOnly already exists and gives a view that follows the file without locking, so I switch to it. The only other code change is moving from member access to pointer access. Other pure readers, such as TMRUEx, TSaveIni::Load and the grid loader, get the same treatment.

Behaviour for a missing file stays the same: ReadOnly returns the defaults, so the form keeps its own geometry. The screen clamping that follows is untouched. The matching save path still needs a look, since writing should keep the locked IniFile. A test should pin two things: a read-only read returns promptly while another process holds the lock, and it leaves no extra entries in the folder.